The key-reading helpers that every program shares misbehave around the end of a game. If a wait runs in half-delay (paced) mode, a read that simply times out can be taken as a vanished terminal, and the program quits. Keys the player is still pressing as play ends, or presses just after, answer the high-score and "play again?" pages before the player has seen them. Switching input modes can leave no-delay mode switched on. And after a resize, a page that gets redrawn leaves a visible cursor wherever the shrink put it. Each of these should be fixed and covered by tests.

Today `wait_key` loops on `read_key`. When a read returns ERR, it returns ERR if the window is in no-delay mode, and it keeps reading if `wgetdelay` is positive. In every other case it calls `endwin` and exits. Half-delay is a terminal mode rather than a window timeout, so after `paced_input` the window's delay probably does not read as positive. The next time-out then looks like a blocking read that failed, and the program ends. The mode helpers cause a related problem. `blocking_input` and `paced_input` only touch cbreak and halfdelay and never clear no-delay. That is why `finish_game` has to call `nodelay(stdscr, FALSE)` by hand before it can wait.

The fix I want is one wait loop that everything shares. In that loop a time-out is never an answer. The only early return is when a caller explicitly asked not to wait and no key was there. Deciding that the terminal is gone belongs in `read_key`, which already handles resizes. The same loop can take a predicate for keys to pass over, which replaces the initializer list. It can also take an optional per-time-out callback that runs on a 100 ms timeout, for pages that flash. It has to put the caller's delay back before it returns. Each mode helper will set no-delay explicitly. I will add a third helper for the no-delay mode the frames use, so the help page stops calling `blocking_input` and then relying on a stale no-delay flag.

For the end of play, calling `flushinp` alone is not enough. It drops what is already queued, but a finger still on a key sends more input a few milliseconds later. The post-play wait should therefore first flush. Then, for a fixed deaf time, it should do timed reads that drop whatever arrives, and only after that start the real wait. Movement keys ('s', 'w', up, down) are the ones most likely to carry over from play, so the trophy and play-again pages should be able to pass over them. 'a', 'd', left, right, 'S' and 'n' must still count as answers.

`page_copy` restores the text but not the cursor. With `curs_set(1)` on the prompt, the cursor is left wherever the resize put it. The copy should record the cursor's row and column when it is taken and move back there on restore.

Other code needs updating too. `finish_game` and the score screens move to the new wait. The score tests that queued keys up front now have to type them only once a read is waiting, because the deaf time would otherwise swallow them. The test screen needs a way to type a key after a delay, once a read is waiting, and during the deaf time.

The tests should pin down the following:
- A table of mode transitions, checking `is_nodelay` after each.
- A 350 ms gap before a key, in both paced and blocking mode, still returns that key.
- Keys typed beforehand and keys typed during the deaf time are dropped. The first key after the deaf time is returned, not before `after_play_deaf_ms` has passed, and no-delay is left off.
- Movement keys and a resize are passed over, and the move-key predicate is checked both ways.
- A ticking wait still ends on a key.
- After restore, and after a resize during the post-play wait, the cursor is back at the end of the prompt: row 6, column 33.